The multiget benchmark sample rebuilds curl's "read body from file" argument from the stored request-file path on every call, even though that value never changes after setup. The argument should be prepared once, when the fixture writes the request file, so each timed sample only launches curl. The requests and responses should stay exactly the same.

Right now the constructor writes the addressbook-multiget XML to multiget.xml under dir and keeps the path in the member multiget_. Then every call to multiget() concatenates "@" with multiget_.string() to build the --data-binary argument before runChild starts curl. The path is used for nothing else, so holding a filesystem::path and converting it on each sample is wasted work inside the part of the code that gets measured. It also splits the "curl reads this file" detail between two places.

I'll make the path a local in the constructor and store the finished argument string in a data_ member, with a short comment saying the @ prefix tells curl to read the body from the file. multiget() then just passes data_. Building the string before the XML is streamed into the file is fine, because it only records the path. curl opens the file later, after the constructor has finished and the stream has closed. Nothing else in these lines uses multiget_, but I should search the rest of the file for it before removing the member. A quick check is that the REPORT still succeeds: with -sf, curl exits non-zero on an HTTP error, so a bad body path or a malformed body would show up as a failed sample.